The render passes look up the frequency and pitch series many times per sample, and each lookup divides by the step. When the step is a power of two, that division could be avoided without changing any output double. The series lookups should get cheaper for those steps while the rendered results stay bit-identical.

Today shared_context fills RenderShared with the frequency list and its freq_step, and with pitch_step. freq_at and pitch_at then call series_value_at, which divides the source position by the integer step on every call. These calls sit in the inner loops, so the division is a hot cost. Multiplying by 1/step gives exactly the same double only when step is a power of two. So I compute the reciprocal once in shared_context, for freq_step and for pitch_step, and store it beside each step. It stays 0 for any other step, including 720, zero or negative values, and those keep the division path.

I prefer an exact power-of-two reciprocal over a general 1.0/step multiply, because a general multiply would change results for other steps. Any other place that builds a RenderShared can have the same fields set; the test scene builder probably does. A test should compare the reciprocal lookup against series_value_at across several steps. It should cover negative zero, NaN, huge magnitudes, and positions past the last index, since those exercise the clamping and the fallback.